When I type several emulated-drive paths in double quotes into the file dialog's name box, for example "X:\PICS\A.JPG" "X:\PICS\B.JPG", the dialog does not take them. Only a single unquoted drive path works today. Picking several files by their drive paths should work from any folder, including one on another drive, so users don't have to browse first.

The dialog's event filter catches Return or Enter in the name box. It only acts when the whole trimmed text looks like a drive path, and in that case it swaps the text for the native host path or reports that the drive is not ready. A quoted list never looks like one drive path, so it goes to QFileDialog untranslated and the X:\ names mean nothing there. I'll move this into a helper that splits on double quotes. When the text starts with a quote, the odd-indexed parts are the names, so I translate each of those that looks like a drive path, then join the parts back with quotes so the separators are kept. Unquoted text is treated as one part, as before. If any drive is not ready, the helper shows the error and the key is swallowed.

The test should type two quoted X:\PICS paths while the dialog is in X:\EXPORT, in OpenMultiple mode, and expect both drive paths back. Because quoted full paths now work, the add-files test helper can drop its navigate-first, waitForListing and clickEmptySpace retry steps and type quoted full paths directly.